Free functions across the project are named in UpperCamelCase, for example PlayerFailureMessage, FormatText and ProductTitle. That clashes with the lowerCamelCase convention used elsewhere and makes calls read inconsistently. Rename them to lowerCamelCase everywhere, so the style is uniform and behaviour is unchanged.

Here PlayerFailureMessage builds the text for a player failure code. For kFailureCommand it wraps the file name in the command markup. For an unknown code it returns the "Error in AfficherCode" report message. Otherwise it fills in the codec or the file name, and for kFailureDecoder it formats the end with FormatText. Nothing about this behaviour needs to change. The only goal is for the free-function names to follow lowerCamelCase, like the rest of the code, so this becomes playerFailureMessage and the call becomes formatText.

The rename has to happen everywhere at once, or the build breaks. The header declaration goes with it. So does the text-formatting header (formatText, formatNumber, fillLetterPlaceholders, and the currentFormatSettings default argument). The duration, time-difference and product-caption helpers, plus the test helpers like english() and french(), also move over. I'm also renaming the TPlayerFailure enum to PlayerFailure to drop the odd prefix. Every caller still needs a look so nothing keeps an old name. The existing tests should keep passing with identical outputs, which confirms no behaviour changed.